The measuring window opens raw images: darks, flats and bias are never applied, so every single image and every series is measured on uncalibrated pixels. Users want their calibration masters applied to each image they open or measure, and want the image description to say what was done to its pixels.

Session::open currently calls openImage with an empty pixel step. The pipeline already accepts a step and records its outcome in pixelsDone, but the session never supplies one and description() never reports it. I'm giving the session a stored PixelStep, set from outside, instead of having the session build the calibration itself. That keeps the session free of any dependency on calibration settings. The window owns the calibration setup, and it has to hand the same step to the series launch. The window sets the step just before each open, so a changed calibration takes effect at the next image. An empty step still means raw pixels. A missing master set also gives an empty step, and the window warns about it only once rather than at every image.

openImage has to pass the file path to the step, because calibrate takes the path. description() should append "; " plus pixelsDone only when that text is not empty. The series launch needs the step too, captured by value for its thread. Tests should check three things. With no step, the description has no trailing addition. With a step that reports some text, the description ends with that text. A step that reports a problem makes the open fail with that problem.